Several test fixtures each carry their own copy of the same QFile-based helpers for writing raw bytes to a file and reading them back, or "<missing>" if the file can't be read. Tests should share one helper so the byte-exact read/write behaviour stays identical everywhere and the fixtures stay short.

The SettingsTest fixture currently defines put(), which opens file() with QFile in WriteOnly mode, asserts the open succeeded and writes the bytes. It also defines get(), which reads the whole file or returns "<missing>" when it cannot be opened. The same two helpers are repeated almost word for word in the IniFile and DBDefinition test fixtures. I'm moving them into a shared test support header with writeFileBytes and readFileBytes in a test namespace.

Because ASSERT_TRUE returns from the function it sits in, it has to stay in the fixture's void put(). So the shared writer returns a bool rather than asserting itself. The shared reader has to keep returning "<missing>" for an unreadable file, because existing expectations probably compare against that text. It also has to keep bytes exact, with no text-mode translation. The support header needs to be on the test target's include path, which still needs a check. The existing tests act as the check that nothing changed.